The firmware core object holds little more than the event queue, the event thread and a shutdown path that runs on whichever thread asks for it. Mode controllers, the LCD view and the settings code now need much more from it. They need shared access to settings, MIDI, undo, beat clock and transport, and a locked frame buffer the GUI can paint from. They need to know which mode is on top, whether it is editing, or whether a dialog covers it. Tab and arrow keys should become cursor and data steps, and effect presets should be tracked per bus. Shutdown must run on the event thread so it cannot race it.

Today the constructor sets up only the external-input flag and the event-thread state. The destructor stops the thread and empties the queue. HandleShutdown walks the mode controllers through FirstHandler, calling Deactivate(force). It stops when a controller refuses or is still first afterwards, and in that case it queues an AFirmwareShutdownEventAction. Shutdown runs all of that on the calling thread and, when nothing is left pending, then stops and joins the event thread and quits the JUCE application. So a shutdown asked from the GUI deactivates controllers while the event thread may be handling events for them. The core also has none of the services the new pattern and sample controllers and the settings code expect.

I take the shutdown sequence out of this file and put it next to initialisation and clean-up, which live elsewhere. There, a request from another thread is posted to the event thread and not run in place. The destructor now calls CleanUp when initialisation finished, before stopping the thread, so a program that skips its clean-up still releases what it made. I add the static singletons and an atomic current transport. The firmware reads its parts through a pointer that defaults to a function-local static. UseParts lets a test substitute its own set, and passing null returns to the program's set. I prefer this to constructing the parts inside the constructor because the firmware object is made during static initialisation.

For the display, LockFrameBuffer takes the recursive frame-buffer mutex and keeps it held past return, until UnlockFrameBuffer. When there is no display or its buffer is invalid, it returns null and the lock is dropped on the way out. UpdateFrameBuffer runs from paint on the GUI thread, already under the message-manager lock. It takes the frame-buffer lock and then the screen-stack lock, always in that order, to avoid inversion. It draws the top screen if there is one, and otherwise lets the first handler update the display if that handler is a mode controller.

The mode queries differ on purpose. Mode and TopmostControllerEditing look past dialogs to the topmost mode controller. Editing asks only the first handler, and answers false when a dialog is on top. DialogOnTop is true exactly when a handler exists and is not a mode controller. HandleKeyPress maps Tab to a cursor step of -1 with Shift and +1 without. Up and down become data steps carrying the event's modifiers. Everything else returns false so other handling still sees it. These go back through AddEvent instead of being handled inline, so they reach whoever is on top. BusName indexes a four-entry table, so it expects one of the four buses. Asking for a preset file of an unknown bus creates an empty entry. SlaveToExternalTempo and SendClock stay empty until MIDI input and the clock master exist.

AModeController gains pure virtuals, so the test double needs trivial overrides for HandleDeactivate, HandleEventImpl, UpdateImpl and the property methods. Its mode also has to be activated before it is pushed. The pattern and sample controllers push and pop their screens and light their mode LEDs around activation.

The shutdown test pins down the new threading. Shutdown(false, 1) asked from the test thread must, within the patience window, leave exactly one pending event action. It must also deactivate the still-leaving mode once and leave the event thread running. I would also test the key mapping, including Shift+Tab. LockFrameBuffer should return null with no display, and DialogOnTop and Editing should answer correctly with a dialog above a controller.